Today any second open of a table fails with "held by another program" while the first handle is open, even when both only read. Two runs, or a run and a viewer, that merely read the same source therefore wait on each other or give up for nothing. Reads should share a table. A table opened to be changed, or held by a caller while a run replaces it, must still be had by no other open, reader or writer. A refused handle must stay empty as before, and once the holder closes, the same open must succeed.

At present `TryOpenFiles` passes a single `writable` bool to `fs.Open` for both the ".dbf" and the ".dbt", and `OpenWithRetries` threads that bool through every retry kind. Any open, read or write, keeps the file to itself. The current test pins exactly that: a second "r" open of a table held by another "r" handle fails with "held by another program". The memo test does the same, holding the ".dbt" with `fs.Open(..., false, err)`.

A bool cannot express what callers actually need. A reader wants to share with other readers. A writer wants the file alone. A caller that only reads but means to keep others out while a run replaces the table also wants it alone. So I am replacing the bool with a three-way `OpenFor` (`kRead`, `kWrite`, `kHold`). `OpenWithRetries` derives it from `d.Writable` and a `HoldAlone` flag on the handle, so existing mode strings keep working and a holder opts in with one field. I could have added a new mode string instead, but "r" plus a hold flag keeps the mode parsing as it is. Only `EWOULDBLOCK` maps to "held by another program" in `fail`, so the file system's open must probably report a conflicting hold that way for the kinds to interact. That code still needs a look, along with the fake file system used by the fault tests. The memo test should hold the ".dbt" with `kHold` so its intent is plain, although a shared read should also block the "rw" open.

While in `TryOpenFiles`, I am also replacing `fs.Exists` with `FileExistsOrThrow`. A failed status check on the ".dbt" must fail the open with its reason rather than read as "no memo file". That is covered separately by the fault tests.

The handle test becomes a table of pairs: read/read shares, while read/hold, read/write, hold/read, write/read and write/write are refused. It has to check both orders, because a reader must also be refused once a writer or holder is in. For each refused pair, the failure text must contain "held by another program", `IsEof` must be true, and `GetFieldValueByName` must return an empty value. After both handles close, the second open must succeed on its own. That catches a hold left behind by a failed or closed handle. A `SCOPED_TRACE` names each pair so a failure points at its case.